The test bed's simulated device DMA write copies data into host memory with one plain memcpy. The driver's diagnostic prints may read a timed-out element while a late completion is still landing in it. The simulated device should write memory the way hardware does, so a concurrent reader sees whole words and never a torn or racy copy.

Today BedImpl::dma_write resolves the bus address to a host pointer and does a single std::memcpy of len bytes. The driver's element payload read now loads each word atomically, because a print of a given-up element can run while the NP is still writing a late dump result into it. A plain memcpy on the writer side is still a data race against those loads, and it can tear words, so thread sanitizer probably still flags the pair. I want the bed's writes to match the reader: word-sized relaxed atomic stores.

When the host pointer is 4-byte aligned, I store whole 32-bit words. Each word comes from the source through memcpy, since the source buffer may be unaligned. Any tail bytes, and the whole range when the destination is unaligned, go out as single-byte atomic stores. Relaxed ordering is enough here, because the only goal is to avoid torn words. Publishing the result still goes through the ack and the overtime map, which have their own ordering. The failure path when host is null stays the same. A test can pin this down by printing a timed-out element while its late completion lands and running it under the sanitizer with no report.